Three test suites each carry their own private helper that asks the fake court portal for every case it holds under a filter, so they can compare what the scraper collected against the portal's answer. Each one sets up its own network manager, builds the request URL its own way, waits on the reply with a timeout and parses the JSON. The copies have already begun to drift. The fake portal fixture should answer this question itself, both as raw case records and as "reference|court" keys, so every test asks it the same way.

In this test file, portalCaseKeys takes a region name and builds the URL by appending "?region=" plus that name to m_portal->url. It then sends a GET through a local QNetworkAccessManager and waits up to 10000 ms on a QSignalSpy for the reply. It returns an empty list on timeout. Otherwise it turns every JSON entry into "sygnatura|sad". The GUI test has a near copy that takes a whole raw query string. The scraper test has a third version, portalCases, which takes a QUrlQuery and returns the raw QJsonArray. That one also calls deleteLater on the reply before it reads it. So there are three ways of passing the filter and three copies of the wait-and-parse logic.

FakePortal already has a private request(method, path) that other helpers such as recordsOf and valuesOf use to talk to the server. I am adding allCases(QUrlQuery) to the fixture, built on top of request, and allCaseKeys on top of allCases. QUrlQuery is the one common form of the filter: the scraper test already uses it, and it encodes Polish region names like "gdańska" without each caller handling that by hand. I want to keep the raw-array version as well, because the scraper test reads other fields from each entry, not just the key.

In this file the two call sites, for "gdańska" and "wrocławska", switch to m_portal->allCaseKeys with a region QUrlQuery. I am deleting the private helper, and the QNetworkAccessManager and QNetworkReply includes go with it. The fixture header needs QUrlQuery. I still need to check how request behaves when the server fails, since callers will lose the explicit empty-list-on-timeout path. The existing checks stay as they are: the expected list has more than 100 entries and equals collectedKeys() in the same order, so a filtering or encoding mistake would still fail those tests.